Loading a large sample list costs too much memory and time. Every sample decodes its whole TA_Sample row into a full record at load time, with a separate string for each text field. Most of those fields are never looked at until a user opens a few samples. I want the list load to keep each sample's row in a compact form, decoding only the few values the list itself shows. The full row should be rebuilt on demand when a sample is read or edited, and it must come back exactly as a direct read would give it.

Today the row readers only know readFields. It walks a FieldList, finds each member's column in the position vector, and writes the value straight into the record. Texts are decoded to QString, through a TextPool when one is passed. SampleList::Load calls this for every row into Sample's TSampleRow and then copies the kept fields out. So each sample carries one allocated QString per text column, plus the blobs. The pool only folds texts that repeat, such as media or units. Unique texts like notes and identifiers still cost one allocation each, plus UTF-8 to UTF-16 decoding that is mostly wasted.

I want a generic packer next to readFields. It takes the same FieldList and positions and writes every field into one byte block. Texts and blobs go in as a 32-bit length followed by their bytes. Where the column is already text I take its UTF-8 bytes straight from the statement, which probably needs textBytes and isText on Statement, so I have to check those. Numbers go in raw as their bytes and are read back with memcpy, so alignment never matters. The block is built in a scratch std::string that the caller reuses across rows, then copied once into a QByteArray. That gives one allocation per record. The matching unpacker walks the same field list and reads everything back in order. The block lives in memory only, so the raw layout of int, int64, double and bool stays consistent.

I'm not re-querying the database for full rows on demand. That would tie a sample to live statement state and could return data that has changed since the load. Keeping everything pooled is no better, because it does nothing for texts that are unique.

The edge cases need care. A missing column (position below zero) and a NULL both pack as length 0, and unpacking length 0 gives QString(). That matches what readFields produces for those cases. A non-text value in a QString column goes through st.text().toUtf8(). The unpacker does no bounds checks, so it must only ever see blocks packed with the same list. Sample::row() therefore treats an empty block as a default row.

Around this, Sample holds either an owned row, set through SetData, or the packed block. GetData goes through row(), and the list load packs the row and decodes only the kept copies. A test should round-trip a row through pack and unpack and compare it with readFields on the same statement. It should cover ints, int64, doubles, bools, non-ASCII text, empty and NULL text, a numeric value in a text column, blobs, and a column absent from the result set.